The people and groups the two demo devices share are only set up by the demo program's startup code. Anything else that builds a device, such as the QML test harness, has to add its own partial copy. A session that starts again may come up empty. Screens also cannot ask a device what people, groups, chats or chat tags it knows. Every device should know the same directory in every session, without callers seeding it themselves.

Today main keeps a local seedDirectory(RefAccount*) that adds five users through refUserManager() and three group dialogs, family, bookclub and climbing, through refGroupModelMgr() and addDialog. It runs it on devices a and b once, after they are built and checked. Only this program gets that directory. The QML test setup adds three users by hand instead. The seeding targets whatever account the device holds at that moment, so when DemoDevice replaces its account in renewSession, the replacement probably starts with no people or groups. There are also no one-to-one chats and no tags, and screens have no way to list what exists. The root cause is that the directory belongs to the device but is owned by one caller.

I'll move it into DemoDevice. It becomes a private seedDirectory() that runs on each new session's account, and I still need to check exactly where makeSession and renewSession build that account. The data becomes constant tables of people, groups and tags, and each person also gets a chat. The same tables feed static, constant people, groups, chats and dialogTags properties for QML, so screens and seeding cannot disagree. Main then loses the function, the loop and the refcontacts.h include. The test harness drops its hand-added users and can build a second device B. Tests should pin down that both devices list the same chats and that the directory is still there after a sign-out and sign-in.